The USB format check accepts things it should refuse. A partition such as sdb1 can be picked instead of the whole disk. A USB card reader with no medium gets the wrong message. Both should be refused before the confirmation, with the "not a USB device" message.

Today CheckUsbDrive finds the drive with FindDrive. If that fails, it takes the filename of the device string as the name. A partition name is not a disk, so FindDrive probably finds nothing for it, and the user only sees a generic rejection, with nothing in the log saying a partition was picked. A disk that reports size zero gets IDS_USB_OPEN_FAILED. That suggests an I/O fault, when the real cause is an empty reader. I want both cases to return IDS_NOT_A_USB_DEVICE and to write a DebugPrint line that says why.

To spot a partition, I check whether any entry under sysfs block/ has a child with that name that holds a "partition" file. This relies on what the kernel lists, not on guessing from the name. Device strings that contain a slash may be links, so I canonicalize them first. If canonicalization fails, I fall back to the raw filename. In the tests, the fake system gains a reader "sdd" with size "0". The cases table adds sdb1 and sdd, both expecting IDS_NOT_A_USB_DEVICE.